The public header is vague about the callback-based open and write functions, so callers have to guess. Today it does not say whether release runs when an open is rejected for bad arguments, whether a null data pointer is allowed, or what a short read from read_at means. It also does not say how a caller writing through write_at learns the archive's final length when some bytes get written twice or left behind. The comments should state these contracts exactly, so callers can free their resources reliably and can trim or keep the output correctly.

The comments on zas_release_fn, zas_open_memory, zas_open_callbacks, zas_write_at_fn and zas_writer_open_callbacks are thin. The release comment says it runs once, after zas_close and the last zas_fclose, "or when opening fails". That leaves open whether a call rejected on its arguments counts. The memory open says nothing about a null data pointer or an empty buffer. The callbacks open says nothing about what happens if read_at returns fewer bytes than asked. On the writer side, the comment promises bytes "at offsets from 0 to the archive's length" but never says how the caller learns that length.

The implementation is where these answers come from. In zas_open_memory a ReleaseCall is built from release and user before any argument check, so release runs even when the result is ZAS_E_INVALID. I want the typedef comment to say "exactly once" and to name ZAS_E_INVALID, because a caller who frees user only on success would otherwise leak or double-free. The same function rejects data that is null only when size is non-zero, so null with size 0 is allowed. Like an empty file, it then fails as ZAS_E_NOT_ARCHIVE. For zas_writer_open_callbacks I also want to promise that release runs when the call fails. I still need to check that its code really calls release on every failure path before I write that.

For read_at, the useful promise is that it is never asked for bytes past size, and that a short read means the archive ends there. I would rather define a short read as a cut-off archive than add a separate error. Callers who wrap a stream that can shrink then get the same codes a truncated file gives: ZAS_E_NOT_ARCHIVE or ZAS_E_TRUNCATED while opening. During an entry read they get ZAS_E_READ, which extraction reports as a damaged entry. Size 0 behaves like an empty file.

The writer is the subtle part. When files added by path cannot be read as they were found, for example a file left out or stored as-is, the tables shrink. The data after them is then written again further forward. That leaves stale bytes beyond the real end, and a callback sink cannot tell where the archive stops. So I document a final write_at call with size 0 whose offset is the archive's length. Anything written past that offset earlier is not part of the archive. I also state that the bytes match what a file writer produces. I should confirm that the writer actually makes that terminating call on the success path.

Tests should check these points. Release must fire once for ZAS_E_INVALID, for ZAS_E_NOT_ARCHIVE on a zero size or a null empty buffer, and on a normal close. A read_at that returns short must produce the truncated-file codes. A callback writer whose source file changes must end with a size-0 call, and the bytes up to that offset must equal the file writer's output.